When Olivetti answers are read ("AttRisposta" S), a frame sent to the register can be checked against a stale answer. That answer belongs to an earlier frame and still sits in the driver or in the partial-frame buffer. Every later answer then lines up with the wrong command. Each frame, including resends, should be judged only on the reply it itself produces.

Right now OliInviaStr writes the frame in pieces, and OliControlloOk reads back one answer frame. When the check fails, it resends psCom unchanged. Nothing clears what is already waiting before either send. The port may still hold bytes that answered the previous attempt or an earlier command. msOliBuffer and mbOliStx may also hold a half-assembled frame. The next read takes that leftover as the current answer, and from then on the answers are shifted by one. f_trasmreg already drops old input before writing, and the same idea belongs here.

I add a small OliScartaRisposte that returns at once unless eTipoRisposta holds. Otherwise it calls porta().scarta() and clears msOliBuffer and mbOliStx. I call it just before the resend in OliControlloOk. InviaOlivetti also needs to call it before each attempt, so the first send is covered too, and the header declaration goes with it. I discard per frame rather than waiting for the line to fall silent. LineaQuieta does that waiting once, at port opening. Doing it here would slow every frame down.

A test should feed a stale answer into the port and into msOliBuffer, send a frame, and check that only the fresh answer is judged. It should also check that nothing is discarded when "AttRisposta" is not S.